The Programmer never raises the process to real-time priority during timing-critical operations, because the station front ends never hand it a priority object. On real hardware, scheduler preemption can upset programming timing. Real ports should get the priority boost; the simulator should not need it.

Today each front end builds StationObjects from just the platform version, the direct port and the operator services, so the Programmer has nothing to raise around its timing-critical work. OpenStationPort already knows whether the port is real or simulated, so I'm having StationPort answer the question through a Priority() accessor. It returns the process-wide timing priority on a real port and nullptr on the simulator, whose time does not pass while it waits. I'm not having each main decide this itself, because that would duplicate the real-versus-simulated test. OpenStationPort records realPort as choice.kind != PortKind::Simulated.

StationObjects takes the priority as a trailing parameter defaulting to nullptr and passes it to the Programmer. The hardware main, the standalone Station::Open path and this simulator main all pass port->Priority(). Here the port is the simulated one, so the call should yield nullptr, but I still route it through the port for consistency. Because of the default, other StationObjects callers probably keep compiling, though I should check each one. A test should pin down that a real port hands out a non-null priority, that a simulated port hands out nullptr, and that the Programmer gets the pointer unchanged.